Opening C3D or TRC capture files from the Open Files page loads them with no chance to say which axis is vertical or what units they use. Capture data recorded with another convention then comes in tipped over or at the wrong scale. Before such files load, the user should be asked how to read them, and a cancel should leave the session untouched.

Right now OpenSessionPage::openFiles asks the dialogs service for marker files and, if the list is not empty, passes it straight to mainWindow.loadMarkerFiles. That call always reads capture files the same fixed way, so a recording from a system with a different vertical axis or units lands wrong. I want to ask the question through the UserDialogs interface rather than pop a dialog inline. The scripted test dialogs can then answer it or cancel, and they count how often it is asked.

I ask only when holdsCaptureFiles reports capture files among the paths, so plain marker files load without an extra prompt. A cancel returns before anything loads. loadMarkerFiles gains a CaptureImportOptions parameter with a default, which it hands on to session loadMarkers. Other callers probably still need a look. Tests should check three things: the question is asked once for capture files and never for other files, a cancel loads nothing, and the chosen options reach the session.